The start-up value of the main window's last-shown status, 0x8000, is written as a bare literal in several places: the global's definition, the reset in the simulator window fixture, and the polling test's init and assertions. These copies can drift apart. The value should be defined once under a name, and every place should use that name.

Today the global lastShownStatus is initialised to 0x8000 where it is defined. The polling test repeats that literal when init() resets process-wide state, and again when it checks that nothing has been shown yet. WindowOnSim does the same reset in its constructor. The literal means "no status shown yet", but nothing ties the copies together. If the sentinel ever changes, the fixtures would reset to a stale value and the tests could pass or fail for the wrong reason. A named constant, kStartShownStatus, declared beside the extern for lastShownStatus, states the intent and keeps one source of truth. It is probably in the main window's header so both tests and the definition can see it.

In this file, init(), the start-up check and the check after a non-refreshing tick all switch to the constant. The assertions still pin the same behaviour: the state after construction, and after a tick that shows nothing, equals the start-up value. Nothing is expected to change at runtime. I am also moving DeriveKeyOf and RunCardOperation into TMainWin members in the same sweep; that has no effect on these tests.